Right now "Save all" makes the results box flip through every page as it is written to file, which is distracting. The box should stay on the page the user was viewing throughout the run. When the run finishes or fails, that page should be shown again.

Right now `PresentPage` calls `m_results->showPage(page)` for every page, even when `m_state.SavingAll` is set. So the run drives the visible box through every page. During the run I want to hand the page to the results widget without displaying it, using a `keepPage` call, so the file still gets its content. I still call `m_state.pageShown(page)` either way. Because of that, the state's idea of the shown page probably no longer matches what the box displays. That is why the return path must reset `ShownPage` to -1 before choosing `SaveAllReturnPage`. Otherwise returning to that page could be treated as a no-op.

The end-of-run cleanup now lives in one place for both the normal finish and `saveAllInterrupted`. That shared code clears `SavingAll`, resets `ShownPage` and chooses the page viewed before the run. On the failure path, the interruption call then moves after `m_busy.leave()` and `reportFailure`. Choosing a page probably re-enters `PresentPage`, so it should run only once the form is no longer busy and the error has been reported. A test should check three things: the box content does not change during a run, the original page is redisplayed after success, and it is also redisplayed after a read failure, following the failure report.